In the move list, 2v2 games pack four plies per line, so long jump moves get cut short, and the cut falls at the end of the text. That hides where a jump ends and any note attached to it. Every mode with more than two players should show one ply per line, and a shortened move should keep its start, its end and its note visible.

Today group_of returns 2 for MODE_1V1, 4 for MODE_2V2 and 1 for everything else. With four plies to a line, a jump path such as "10…" has to share a quarter of the panel's width. The horizontal scrollbar is always off and the elide mode is Qt::ElideRight, so the tail of the move is what gets dropped. That tail is where the landing square and any note sit. I am reducing group_of to two cases: 2 for 1v1 and 1 for every other mode. This also covers the three-player seating other files now support, without special cases. I am switching to Qt::ElideMiddle so the "…" eats the middle of the path. The tooltip still shows the whole move.

The move-number function below uses the group size. I need to check that it still gives the right turn number for each line when 2v2 has one ply per line, since it probably assumed four before. A test should pin down the grouping for each mode, including that a 2v2 game gets one row per ply. It should also check that the panel's elide mode is ElideMiddle.